When a file cannot be saved or loaded, the program shows the problem in an information box. A screen reader announces the kind of box, so a blind user hears a failed save presented as a plain notice rather than as an error. A failed file action should come up in an error box, like any other failed command, with text naming the file and the reason. This applies in the writing window (Save As, Save, and the correction copy), the correction window, and settings load and save. The protocol window keeps its information box, as today.

Every file read and write goes through OhneDateiFehler. It runs the action, catches a DateiFehler, and shows e.Text() through Plattform::Dialoge().Meldung. The kind is hard-coded to MeldungsArt::Information. So every failed save or load in the writing window, the correction window and the settings menu reaches the user as an information box. For a screen reader user that is misleading: the failure sounds like a routine notice, even though the text itself says the file cannot be saved.

I could switch the hard-coded kind to MeldungsArt::Fehler everywhere. However, the protocol window words its file errors differently ("Es trat ein Fehler beim Speichern der Datei … auf!") and deliberately names them as information. I want to keep that as it is. Instead, I give OhneDateiFehler a kind parameter that defaults to MeldungsArt::Fehler. Every existing caller then gets an error box without being touched. TProtokollForm::ProtokollSpeichern and ProtokollLaden pass MeldungsArt::Information explicitly, ProtokollSpeichern with a comment saying why. A separate helper, or an argument at every call site, would spread the choice around. With the default, "error" is the rule and the protocol window is the one visible exception.

The tests need to pin the kind, not just the count of messages. In this window's test file I add a data-driven test with three cases. In the first, Save As targets a missing folder. In the second, a correction copy is requested and only the copy goes to the missing folder, while the main file goes to a valid place. In the third, the document is first saved normally, a 1024-byte file-size limit is then set, and Strg+S writes 3000 characters. That last case depends on DateiGroessenGrenze actually setting the limit, and it skips when it cannot. In every case, the single message must be exactly "Die Datei \"…\" kann nicht gespeichert werden.\n" followed by ResConst::DateiGrundText for the expected reason. MeldungsArten must be exactly one Fehler, and the editor must still count as modified so a failed save is never taken for a done one. I need to include shared/ResConst.h for the reason enum and its text.

The correction window gets the same kind of test: missing folder and size limit, plus a check that no file is left behind. Its failed template load should show two Fehler boxes. The settings load and write tests should assert Fehler as well. The protocol window tests should assert Information, so the exception stays deliberate. Other callers of OhneDateiFehler probably deserve a look too, to confirm that an error box is right for each.